Test location blocks passed to the nginx test server can refer to the root directory but not to the server's own HTTP port. That makes it awkward to write blocks that redirect or proxy back to the same server. Such blocks should be able to name their own port. Separately, the /upload description is misleading about what nginx's access log records for a POST body, and tests that compare recorded request sizes could be led astray by it.

Today NginxOptions::extraConfig gets only one substitution: WriteConfig replaces every "ROOT" with root() after appending the extra blocks to the built-in locations. A test that wants a location pointing back at this same nginx, such as a redirect or proxy_pass to itself, can't know the port when it writes the string. I'll add a second token, "HTTP_PORT", and replace it with std::to_string(port_) in the same loop style right after the ROOT pass. A printf-style hook or a callback would be heavier than the existing token scheme. The token shares no text with "ROOT", so the order of the two passes doesn't matter. Also, port_ must already hold its final value when WriteConfig runs, and I still need to confirm that.

I'll update the header comment to document the new token. While I'm in that comment, the /upload entry needs correcting. nginx answers "ok" at once and discards the body as it arrives, so the access log's request length counts only the request head. The scripted server records whole bodies, and the comment should say so. A test should check that a block using HTTP_PORT reaches the server itself.